The raw-data re-analysis writes its own cut-down report instead of the normal one. It ignores the histogram layout, has no histogram files, and is not shown the way a normal report is. Its bin is also not corrected when the re-counted recording is shorter. The re-analysis should produce exactly the report the report generator makes: same context, bin correction, re-binning, statistics, layouts, name, copy and display. It should be built from the newly counted records held in memory, with no counts.bin needed and no basal normalisation. Then both paths give identical, comparable reports.

Today `Generate` has one source for the recording: counts.bin in the acquisition folder. It checks that the file exists and then loads the report context. It reads the raw records, takes `ScanLength` for the bin correction and builds the `RecordSeries` with `LoadRecordSeries`. It re-bins inline, turning a `RebinOverflow` or a negative `lastBin` into a ResamplingError stop. The re-analysis command can't use any of this. Its recording exists only in memory, and counts.bin may be absent or may still hold the old counts. So it kept a parallel `WriteReanalysisReport` that repeats a slice of the generator and quietly maps the Histogram layout to Rows.

I'll give `Generate` an optional pointer to a `RecordSeries`. When the pointer is set, the existence check and the file read are skipped. Everything after the series is built stays shared. I still load the context before reading counts.bin, so the context's messages come first, as they do now. Adding a parameter is cleaner than pre-writing a temporary counts.bin. It also beats keeping the second writer alive, which is the duplication I want gone.

The length needs care. For a file I still scan the raw records. For records in memory, the loaded series already carries `T`, its largest corrected time, and I take that as the length for `CorrectBin`. The re-analysis has to correct its own bin the same way, `CorrectBin(bin, recording.series.T)`, before it hands the recording over. Otherwise a short re-count would report with a bin the generator would have changed. The re-analysis also needs a writer that copies the request and points the folder and bin at the recording. It clears `basalText`, because re-counted data is never normalised. It passes the recording's setting text through a one-shot setting, reusing the caller's one-shot setting when there is one.

The re-binning messages move too. `RebinForReport` currently lives in the re-analysis code and informs the operator itself. I'll move it next to the generator, declare it in the header (which then needs rebinning.h), and have `Generate` call it. The texts stay "Resampling ERROR" and "Resampling Calculation Error" plus the bin index. The condition becomes `lastBin >= 0` for success, which matches the generator's old `< 0` test rather than the re-analysis copy's `== -1`. Since the helper already informed the operator, `Generate` calls `Stop` with an empty message. I still need to check whether `Stop` shows an empty message, because a blank line for the operator would be a regression.

The try/catch of `GenerateReport` becomes a shared guard used by both entry points. `UnansweredQuestion` is rethrown for the command line, and any other exception becomes "Report Error" with WriteError. `GenerateReport` keeps its signature and passes no records. `GenerateReportFromRecords` passes the caller's series. The new series reference binds to either the given series or the locally loaded one, and both outlive its uses.

Tests should pin these points. A folder's counts.bin and the same records given in memory must produce identical report files, layout, bin and status. The in-memory path must succeed with no counts.bin and must never return NoActivityFile. A short re-count must get the corrected bin. Both resampling failures must show their exact texts once and return ResamplingError. The re-analysis report must follow the histogram layout when the folder holds histogram files, and must come out unnormalised even when repoconf sets a basal.